The platform layer's process interface covers the last-error code, error mode, OS version, start-up information, command line, module handle, TLS, COM and exit. It has no way to read an environment variable, start a child program and wait for its exit code, or get the local date and time. The ported program needs all three to run external tools, read settings from the environment and stamp output. These calls should follow the existing Win32-style conventions so the program logic can use them unchanged on every backend and in the simulated test backend.

Today the process header declares Win32-shaped wrappers that return false or null and leave an error for GetLastError. Nothing in it covers the environment, child processes or the clock, so any logic that shells out or needs the time has nowhere to go. I'm adding GetEnvironmentVariableA with the exact Win32 buffer contract. It copies the value with its NUL and returns the length. When the buffer is too small it returns the needed size including the NUL and copies nothing. It returns 0 when the variable is unset. Callers written against Win32 then keep their two-call sizing pattern. GetLocalTime fills a SystemTime struct laid out like SYSTEMTIME.

For children I'm mirroring CreateProcessA but fixing what the program never varies: no application name, no environment block, the inherited directory, normal priority, and STARTF_USESHOWWINDOW with the given show value. The catch is that POSIX backends start programs from an argument vector, and re-splitting a Windows command line there would be fragile. So the caller also passes the arguments already split, and Windows ignores them in favour of the command line. On a terminal backend the child must get the terminal back in the state it was found, plus the foreground, and the program reclaims it afterwards. That needs care in the terminal backends. ProcessInformation returns both handles, which the caller closes. WaitForSingleObject and GetExitCodeProcess cover waiting, with kErrorStillActive (259) reported while the child runs. The header now needs <string> and <vector>.

The simulated backend needs matching hooks: SetEnvironment, a Children() record of each launch, SetChildExitCode and FailNextChild, OpenHandles, and SetLocalTime. Tests should check the buffer-size return and no-copy rule, that the command line and arguments are recorded, waiting and exit codes, start failures setting the error, handles closing back to zero, and the reported time.